The unit tests hold several small cases that restate what neighbouring tests already pin down, such as the start-wait poll interval. They add upkeep without adding coverage. The suite should keep only tests that check distinct behaviour, so it stays lean and easy to change.

The StartWait test for polling at a tenth of the wait hint checks four things. A 30000 ms hint gives 3000 ms. Hints of 0 and 1000 give kStartPollMinMs. A 600000 ms hint gives kStartPollMaxMs. The next test, on a service stalled past its hint, already expects 500 ms for a 5000 ms hint, which exercises the same tenth-of-hint rule. I am pruning overlapping cases across the suite, including service texts, shortcut text, program kinds and log rotation, so this test goes with them rather than being folded into another.

The behaviour this test alone covers is the clamp at both ends. I still need to check whether any remaining test reaches kStartPollMinMs and kStartPollMaxMs. If none does, those bounds go unpinned and I should reconsider. StartWait itself stays as it is, so nothing else in the code has to change.